ConfigStore::Replace accepts a block that nests the tree deeper than kMaxConfigDepth. The saved file then probably will not parse back. A failed save may also damage the existing file and report nothing. I want too-deep blocks rejected, and a failed save to leave the old file untouched and record an error that any thread can read.

Today the Replace contract names only one failure: an unknown path changes nothing and returns false. Nothing limits depth, even though the parser works with kMaxConfigDepth (256). So Replace can store a tree that serializes to text the parser probably refuses. I plan to use FindBlockChain to get the depth of the target position and add ConfigDepth of the incoming block. If the sum goes past kMaxConfigDepth, Replace returns false and leaves the tree alone, the same as for an unknown path. I need to get the comparison exactly right so that a tree reaching exactly the limit is still accepted.

On a failed save I could roll back to the old block. Instead I keep the new block in memory, so the caller's edit is not lost, and I write the file so the old one stays as it was. The failure goes into LastError. I make lastError_ a std::atomic<int> because LastError is probably read without taking the SWMRG lock. Tests should pin down these points. At the depth boundary, a tree exactly at the limit is accepted and one level more is refused with the tree unchanged. An unwritable target leaves the old file byte-identical, keeps the new block in memory and sets a nonzero LastError. After that failure, CurrentCounters shows the lock free again.